The main form's tests check link state through process-wide globals: the protocol choice, whether a reply has come back, and whether an operation is running. That state is now owned by the form's own sensor bus, so these globals no longer reflect what a form is doing. The first-start and defaults tests should check the form's own bus. They should confirm that a fresh form starts with the standard protocol and is idle.

Right now ExpectDefaults checks that `ProtocolMode.load()` is 0. FirstStartUsesDefaultsAndWritesNothing checks that `ReplyReceived` is true and `OperationRunning` is false, all through "protocol/LinkState.h". The form now builds its own bus, which owns the port driver. ApplySettings hands the chosen protocol to that bus as an enum rather than writing the global. The form's constructor no longer seeds these flags in FormCreate. So these tests need to ask the form through `Bus()`: `Protocol()` should equal `TProtocol::Standard`, and `Busy()` should be false. The include switches to "bus/SensorBus.h".

The two old flags collapse into one question, "is the bus idle". A test only cares that nothing is in flight at start, not how the bus tracks replies internally. The radio group's `ItemIndex()` check stays at 0 next to the enum check, so the widget and the bus are both pinned to the standard protocol. `WatchdogTime` is still read as a global here and stays expected at 3000. `DeviceCount()` and the settings checks do not change either. The other form, settings and search tests need the same swap. I should confirm that each helper reaches the form with the right accessor for how it holds it.